The music's callback, set up in main, captures the window and the game by reference. It can still post an answer after the window is destroyed, for example when start-up ends early or the process is shutting down. An answer that arrives after the window is gone must be dropped, not followed.

At present main calls musique.setAvis with a lambda that captures fenetre and jeu by reference. On the music's own thread, that lambda queues fenetre.appelle(jeu.suitMusique) through QMetaObject::invokeMethod. Nothing clears the callback when the window goes, so it lives on. main also has an early return when jeu.termine() is true after Form_Load, and on that path the window is destroyed while the music is still set to call into it. I want the window to own this subscription. A new ecouteMusique sets the callback and keeps a pointer to the Sequenceur. The destructor calls setAvis({}), and so does a second ecouteMusique before it swaps the pointer.

I use this as the invokeMethod context, not a raw capture. An answer already queued is then discarded along with the object, and Qt's context guard handles that. I expect setAvis to guarantee that the old callback is not running once it returns, but I still need to check that. main gets simpler: both paths now reach libere(). Tests should cover two cases. Destroying the window with an answer pending must not call suitMusique. Re-subscribing must detach the first music.